When I press Print in the print preview window, the program prints every page of the run exactly once. There is no way to print only some pages, for example to redo a sheet that jammed, and no way to ask for more than one copy from there. After pressing Print in the preview, I want to be asked for a first page, a last page and a number of copies. The last page should start at the total page count. If I choose a first page after the last one, I should get a clear message and stay in the prompt. Only the chosen pages, repeated for each copy, should then be printed.

Today the print action that `previewPasses` installs on the `PreviewWindow` does three things: it sets `printed`, accepts the preview, and hands the unchanged `run` to `runPrintWithProgress`. Further down, `runPrintJob` always prints pages 0 to `pages - 1` once through `printAll`, and the interleaved two-pass loop walks every page once. Nothing in that path knows about a page range or about copies.

My plan is to show a `PrintRangeDialog` inside the preview's print action, sized from `model.pageCount()`. If it is not accepted, the action returns early, so `printed` stays false and the preview stays open. If it is accepted, I copy `run` and set `firstPage`, `lastPage` and `copies` on the copy's settings. The shared `run` captured by the lambda stays untouched, which keeps a cancelled attempt from leaking settings into the next one. I ask here rather than in `PrintDialog` because only the preview knows the real page count.

`runPrintJob` also has to honour the new fields and not trust its caller. A `firstPage` below 1 becomes 1. A `lastPage` of 0 or less means the last page, and a larger value is capped at `pages`. Copies are clamped between 1 and `kMaxCopies`. If the range still comes out empty, the job fails with `PageRangeEmpty` instead of printing nothing silently. The progress counter has to count range pages times copies, doubled when there are two passes. In the interleaved path each copy walks the range, front then back. The dialog itself should refuse a first page after the last and report `pageRange(count)`. New strings for the labels go next to the other preview texts.

The test should drive the whole flow with a file target. It chooses the last printer, picks a PDF path and sets the quantity to 90, which should probably give three preview pages. It first checks that the "to" spin box starts at 3. Then it tries 3 to 2 and expects the dialog to stay rejected with exactly one message, `pageRange(3)`. Then it accepts pages 2 to 3 with two copies. The dialogs run should be Print, Preview Form and the range dialog. Two pages times two copies should leave four pages in the PDF, which assumes this run is a single pass.